When the meter is read by hand, the operator is only asked for "Meter reading in volts (OL for an overload)", with no sign of which channel, code or nominal voltage is being driven. The prompt should say what is being measured, so the operator can check the setup and catch a wrong value.

Right now ManualMeter::Read loops over a fixed prompt, reads a line, trims it, and takes "OL"/"ol" as an overload. Nothing tells it what the reading is for. That context belongs to the caller: Measurement::VoltsAt knows the channel, the code and the range, so the nominal voltage can be worked out there. I plan a virtual Expect(const std::string&) on Meter whose default does nothing, because an instrument has no use for it. VoltsAt calls it before driving the board. ManualMeter stores the text in expected_ and puts it in front of the prompt as "<what>: meter reading in volts …".

The other route would be to pass this context into Read(). That would change every implementation and every call site. A separate call is smaller, and the text stays in place for retries in the loop. If Expect was never called, expected_ is empty and the prompt has no prefix. I also need to update the bench test meter to record the last text, so the calibration test can check that the last verify point names channel 15, code 0xFFFF, nominal +10.000000 V. The manual meter needs a test too: after Expect, the output contains the prefixed prompt, and the reading still parses.